Picking a drive from the drive menu and picking a folder in the directory tree fail in two different ways when the target cannot be entered. A bad folder pick is reported through the tree's failure signal and changes nothing. A bad drive throws out of the tree and leaves the caller to deal with the exception. Both cases should be reported the same way, through the existing failure signal, with nothing changed. Folder names should reach the system with the same byte encoding used elsewhere in the UI. The tree's member names should also follow the project's camelCase style.

Today the tree has a private helper, `enterFolder`, in its anonymous namespace. It encodes the path with `QFile::encodeName`, calls `::chdir`, and throws `IoError` with an `io_message` built from `errno` when that fails. `pick` wraps the call in a try/catch, turns `error.what()` into text with `QString::fromLocal8Bit`, and emits `enterFailed`. `setDrive` calls the same helper with no catch, so a drive whose root cannot be entered escapes as an exception, as the header promises ("Throws IoError, changing nothing"). The widget therefore has two contracts for the same failure, and it also reaches straight into `unistd.h` for the system call.

The cause is that the only primitive available throws. I want the chdir to live in the platform layer as a function that returns a `Status`, so it reads the outcome instead of catching it. That means an `enter_folder(const std::string&)` in a current-folder unit. It saves `errno` right after the failed `chdir`, before anything can overwrite it, and builds the same "Cannot enter the folder" message through `io_message`. In the tree, a single private `enter(const QString&)` converts the name with `nameBytes` and calls it. On failure it emits `enterFailed` with `localText(message())` and returns false. Both `pick` and `setDrive` then become one guard each: `if (!enter(...)) return;`.

I could just wrap `setDrive`'s call in the same try/catch that `pick` has. That would duplicate the conversion and keep exceptions as control flow for an expected user-facing failure. Another option is to keep `setDrive` throwing and let the form's `guarded` wrapper show the error. That leaves the inconsistency in place and makes every caller know which entry point throws. A status return keeps the rule in one place.

Ordering matters for the "nothing changed" promise. In `setDrive`, the same-drive check still returns first, and the root is entered before `currentDrive_`, `currentFolder_` or the tree are touched, so a failure leaves everything as it was and emits no `folderChanged`. In `pick`, entering the folder that is already current is still skipped with no system call, and `currentFolder_` is set only after success. Names are bytes on this system. Using `nameBytes` here, together with the drive menu building its entries with `nameText` instead of `fromLocal8Bit`, means a mount point or folder with non-ASCII bytes makes the same round trip in both directions rather than depending on the locale.

Other things have to follow. The header comment for `setDrive` should say it reports `enterFailed()` instead of throwing. The signal's comment should now cover drives as well as folders. The header also needs the `enter` declaration. I'll rename the members and locals to camelCase at the same time (`currentFolder_`, `currentDrive_`, `folderIcon_`, `initialChangePending_`, `withoutFocus`, `selectedBefore`, `mountPoint`) and use `svgIcon` from the look header. The drive menu handler no longer expects an exception from the tree. I still need to confirm that the form connects `enterFailed` to its error box, so a bad drive is shown to the user and not silently dropped.

A test should call `setDrive` with a mount point whose root cannot be entered. It should check that nothing is thrown, that `enterFailed` fires exactly once with the "Cannot enter the folder" text, that `folderChanged` does not fire, and that `currentDrive()` and `currentFolder()` are unchanged. Picking a folder that was removed after listing should behave the same way. Picking the current folder should emit nothing. A folder name with non-ASCII bytes should be entered successfully, and `enter_folder` should carry the right errno in its status.